The arena that hands large geometry arrays out of huge-page regions is meant to make conversions faster, but in the usual setting it makes them slower. On a virtual machine that gives idle memory back to its host, a 2 MiB page taken after a short pause is backed again page by page while the kernel zeroes it. A conversion run on its own takes about twice as long as with small pages. Large arrays should come from ordinary memory again, still without paying one page fault at a time as a fresh array is first written, and the tests should cover that.

Today large arrays of 64 KiB and more (`CBulkArena::kMinimumBytes`) are carved out of 32 MiB regions that ask for huge pages. Blocks of 8 MiB and more get a mapping of their own, and every block is aligned to 64 bytes. A region goes back to the system only with its last block. A freed block leaves a hole unless it was the last one handed out. Sanitizer builds bypass all of this through `kBulkArenaInUse`. The tests in this file pin that machinery down: alignment, blocks that do not overlap, `MappingCount` and `MappedBytes` dropping to zero once everything is freed, the last block being reused, and huge-page alignment for a block with its own mapping.

The trouble is the huge pages themselves. When the host has reclaimed memory, touching a 2 MiB page does not cost one fault. The page is rebuilt piece by piece and zeroed, so the saving the arena exists for turns into a loss, and a lone conversion, which is the common case, runs about twice as slow. Keeping the regions and dropping only the huge-page request would keep all the complexity: holes that are never reused, region bookkeeping, and a sanitizer carve-out. The only remaining gain would be fewer mappings. What is actually worth keeping is the part about faults: a fresh array's pages arrive one fault at a time as the read first writes to them.

So I take the arrays from the ordinary heap and, at or above a threshold that stays at 64 KiB, ask the system for the array's pages in one call when it is made. The call is a hint only. It covers the pages that lie whole inside the range, must never change what the memory holds, and does nothing on a system that cannot honour it. With the arena gone, the sanitizer switch goes too, because every array is a heap allocation the checks already see.

The edge cases are in the range arithmetic. The start may sit anywhere inside a page, and the end may cut a page short. A range of a few bytes may contain no whole page at all, and a zero length must be harmless. Rounding the start up or the end down the wrong way could touch bytes outside the block. The one thing a test can observe portably is that contents survive, so I want a test that fills a buffer a few times the threshold long with pseudo-random bytes. It then prefaults from offsets 0, 1, 4095 and 5000, both to the end and for just 10 bytes, prefaults zero bytes, and checks the buffer is byte-for-byte unchanged.

The arena tests go away and the remaining ones move to a `BulkMemory` suite. They still check that small and large buffers give zeros where promised, that arrays read from a stream hold only the stored elements, and that a read failing part way leaves zeros. Their sizes now come from the new threshold instead of `Arena::kMinimumBytes`. The failing-read test's garbage buffer can no longer be sure the next array lands in the same block. The heap only makes that likely, so its comment should say so, and the test must not depend on it.

Besides the header, the implementation needs the platform call, and the array types need to call it at allocation. Any code still naming `CBulkArena` or `kBulkArenaInUse` probably needs a look so nothing dangles.